The guide has a table of tonemapping operators: each "tonemapper" code, its operator, its pass table key and its pixel shader. Nothing checks that table against what the tonemapping class actually registers, so the documentation can drift from the code. Add a check that keeps the two in step.

The guide-table tests already compare documented tables with the code, for example fade modes and output formats, but nothing covers the tonemapping operator table. That table has the header "| "tonemapper" | operator | pass table key | pixel shader |". I build a block with make_block_of_class("tonemapping") and collect its table keys with add_table_keys. The class lists the operators' pass keys last, in the order of the tonemapper codes, so I can take the tail of the key list and compare it row by row. This relies on ordering rather than on a lookup by name, so I note that ordering in a comment.

The test pins down four things. There are exactly 4 rows. The key list is at least as long as the row count. Each row's first column is the integer i. The quoted key in the third column equals the matching tail key, and a failure message names which tonemapper failed. I check the operator and pixel-shader columns only by their presence in the header.